The tests still name question banks by raw Chinese strings such as "单选", while the data layer now works with a question-type enum. The test database fixture should accept the enum directly, both for adding questions and pictures and for counting rows. It should also offer the list of bank table names, so that tests stop spelling out the words themselves.

Today the fixture's addQuestion, addQuestions, addPicture and count take only a QString naming a table or a 题型 value. The tests that now hold QuestionType constants, such as kSingle = QuestionType::SingleChoice, cannot pass them without converting by hand. Conversion is easy to get wrong in one respect: a bank table is named with tableName(type), while a picture's 题型 column holds typeValue(type). They may be the same word, but they are separate concepts. So I'm adding thin inline overloads that take QuestionType and forward to the string versions. Questions and counts use tableName, and pictures use typeValue.

I'm keeping the string forms on purpose. The fixture also has to count tables that are not banks, such as 临时, and to write to odd names that a foreign file might hold. addQuestion now inserts into a quoted "%1" for exactly that reason. A bankTables() accessor, built once from allQuestionTypes(), replaces ad-hoc lists of the four banks, and its order follows allQuestionTypes(). The header needs data/QuestionType.h and QStringList. Tests should check that enum and string calls reach the same table. They should also check that the 题型 of a picture record equals typeValue, as the clear-bank test does.